When tessarin-cli batch composites images, the outputs lose all of the source file's metadata. That means no EXIF, no XMP, no IPTC and no colour profile. Photographers who batch-watermark their pictures lose camera data, captions and colour management. Add an opt-in `--keep-metadata` flag to the batch command that carries this metadata into JPEG, PNG and WEBP outputs. Keep stripped output as the default, and document the behaviour in the usage text.

Right now cmd_batch builds its option parser from the naming, format, quality, dup and lang options, plus the required params and out. It fills an options struct and passes that to the batch run. Nothing in it touches metadata, so whatever writes the outputs probably encodes only the pixels and drops everything else. The fix belongs in the writer, but the CLI needs a way to ask for it. I'm making it a plain boolean switch with no value, read with parser.isSet into a new opts.keep_metadata field. Stripped stays the default because a silent change would surprise current users who depend on clean outputs.

The usage text has to say exactly what is kept. The EXIF orientation has to be reset, because the composite is already upright and keeping the old tag would make viewers rotate it a second time. The embedded EXIF thumbnail has to be dropped, since it would still show the unwatermarked image. IPTC only applies to JPEG. The usage line that lists the options is getting too long, so I'm moving PATH... onto its own line.

Other things still need a look. The options struct needs the field, with false as its default, and the writer needs to copy the metadata for each format. The GUI may want the same option. The zh translation of USAGE probably needs updating as well. Tests should check that the flag parses into keep_metadata and that it is false when absent. They should also check that an output keeps XMP and the ICC profile, has orientation 1 and has no thumbnail when the flag is set, and carries no metadata when it is not.